The drive combo box shows mount points the way Qt spells them, as "C:/", while the folder list beside it already shows "C:\". The drive list should display drives with the system's native separators. The value it hands back to callers and uses for matching should stay in Qt's form.

Today DriveList puts the mount points straight in as item text. The display string is also the key. setDrives and selectDriveOf look entries up with findText against driveOf's result, currentDrive returns currentText, and drives() rebuilds the list from itemText. So I can't just convert the text to native form: every lookup would stop matching the forward-slash paths that driveOf and its callers work with. Keeping a separate translation map is possible, but the combo box already carries per-item data.

My plan is to show QDir::toNativeSeparators(mountPoint) as the text and store the raw mount point as item data. Lookups switch to findData, currentDrive returns currentData as a string, and drives() reads itemData. The Windows end-to-end test then needs to compare currentDrive against "C:/", check that currentText is the native form, and locate "Z:/" through findData. I should also look for any other caller that still reads currentText or uses findText on this widget.